After the serve page writes a widget value, the new value it records is what the file holds when it is re-read a moment later. If an editor saves the file in that gap, the editor's value gets recorded as the page's own write, and the change history is wrong. The page's write should be recorded from the text the page itself wrote. External edits should still come through the file watcher and be reported separately.

Right now `write` applies the plan and then calls `reload_locked`, which reads the file again. That call recomputes `content_version`, rebuilds `document_` with `inspect_document`, and has `session_.observe` take in the parsed widgets. The `entry.after` value is then taken from `session_.current(change.id)`. So whatever is on disk at that moment wins. An editor saving in between gets its value filed as the `after` of this page's write. The fix I want is to feed the session the text we know we wrote, which is `plan->new_text`.

I'll split `reload_locked` so that the part after the read becomes `load_locked(std::string text)`. The version check, document build, `text_`/`version_` update and session observe all move into it unchanged, and `reload_locked` calls it with the text it read. I'm not patching the entry afterward, because that would leave `document_` and `version_` out of step with the session. When the text read is empty or missing, `reload_locked` keeps its current early-return path. Tests should do a write while a concurrent editor save races it, and check that the recorded `after` equals the page's literal. They should also check that the watcher then reports the editor's content as a separate change.